In the memory list editor, a screen reader announces the sort-order combo box by the order it currently holds, not by what it is for. The box needs a visible label that names it as the sort control, so users of assistive technology know what the control does. Separately, the free-standing memory-editor opener should go, since editors are now opened another way.

Right now FmEditorMemory puts CbSort straight into cell (1, 2) of the header grid with nothing next to it. The screen readers we target name a combo box after the label that is its buddy, and when there is none they read out its current item. So a user hears something like "Frequency" with no hint that this is the sort order. My plan is to put a QLabel in front of the box, set CbSort as its buddy, and place both in a horizontal row in that same grid cell, with the box taking the stretch. For the label text I reuse txt::CaptionSort but strip the '&'. The Sort button keeps its mnemonic, and two widgets sharing one accelerator would clash. I give the label an object name so tests can find it.

EdShowMemoryEditor is also going away. The tests now call OpenEditor<filekind::Memory>, so probably nothing else uses the old function, but I still need to check its declaration and any other callers. A test should check that the label's buddy is CbSort, in the same way the file-type label test does.